The fetch, image-download and dat-parse helpers all sit in one catch-all `MyUtil` namespace. Nothing in a name says which area a helper belongs to, and the call sites depend on out-parameters and raw status codes. Each area should have its own namespace, so that callers are easier to read and to keep apart.

Today the GUI's progress dialogs derive from `MyUtil::FetchProgress`, `MyUtil::DownloadProgress` and `MyUtil::ParseProgress`. Elsewhere, `MyUtil::GetUrl` fills a body string and returns an int that callers compare against 200 or 0, and `ParseDat` hands back its title and items through reference parameters. I am splitting the namespace by area. HTTP fetching goes to `Http`, with `GetUrl` returning a result that carries the body and reports `Ok` or `Cancelled`. Dat parsing goes to `Dat`, with `ParseDat` returning a harvest that has the last post, title, entries and image tails. Image download goes to `Images`.

In this file only the three base-class names change. The dialogs' overrides keep their behaviour, so the 50 ms cancel polling and the throttled parse updates stay as they are. Any other file that derives from or names these progress interfaces, such as the terminal progress, has to move to the new names as well, or the build breaks. Tests should pin down that `DownloadImages` still counts cancelled, failed and fetched images correctly, and that the parse harvest keeps hash entries apart from image tails.